The contrast header gives a luminance and a raw contrast ratio, but nothing says whether a text/background pair meets WCAG AA or AAA. Nothing shows the ratio without rounding a failing pair up to look like a pass, and nothing suggests a nearby readable text colour when a pair fails. Users need all three to fix unreadable samples.

Right now the header offers RelativeLuminance and ContrastRatio, which is the order-independent (lighter + 0.05) / (darker + 0.05), ranging from 1 to 21. Callers get a number but no pass/fail thresholds and no way to print it. If I format with ordinary rounding, 4.496 shows as "4.50:1" while still failing AA. So the text form truncates to two decimals and never rounds up. I declare the WCAG 2.2 normal-text thresholds, 4.5 and 7.0, as inline constexpr constants. The sample is always 12-point regular, so the large-text thresholds don't apply. I'm adding <string> for the formatter.

For a fix, I keep the text's hue and saturation and move only lightness, toward black or white, whichever meets kAaRatio with the smaller change. If text already passes, it comes back unchanged. One direction always reaches at least 4.58:1, so a result is guaranteed to exist. Tests should cover truncation at boundaries such as 4.499, the already-passing identity case, the side that is chosen, and that the result's ratio is at least kAaRatio.